Two things go wrong when we export a recording to GLB. First, every animation channel is written as LINEAR keys over all recorded frames. That includes channels that only jump at instants, such as a visibility toggle or a snapped position. The result is bloated files, and it misrepresents discontinuities that the recording encodes as two frames one float step apart. Such channels should come out as compact STEP animation with only the change points. Smoothly moving channels should stay as they are. Second, the exporter always assumes a Z-up source and ignores the caller's up-axis choice in the write options. The exported axes should honour that setting.

At present WriteGlb builds one shared time accessor from rec.times. For every channel, addChannel writes the full per-frame value array and a sampler with interpolation "LINEAR" against that accessor. The SFrame is also built with a hard-coded true for its up-axis flag, so options.zUp is ignored and has to be passed through. The recording represents an instantaneous change as two frames whose times are exactly adjacent floats. So a stepped channel is detectable: it holds its value, and it changes only across such a pair.

I want a helper that walks the frames and keeps a list of key frames starting at 0. For each frame I take the largest component-wise difference from the last key's value across the channel's width. If that difference is within 1e-6 the frame is holding and I skip it. Otherwise the previous time must be exactly the next float below this time (std::nextafter toward infinity). If it is not, the channel moves between frames and the helper returns empty, which means LINEAR. When it is, the frame becomes a new key. If only the initial key is left, the channel never changes, and I also return empty so it is written as LINEAR like today. Comparing against the last key rather than the previous frame prevents slow drift below the tolerance from adding up unnoticed.

I compare against the last key rather than treating every differing frame as a jump. I also don't try to collapse held runs in linear channels, because mixing the two cases would change how smooth motion is sampled. In the stepped case, each channel gets its own time accessor with just the key times, and its own value accessor with the matching value slices. The sampler then says "STEP" with that input. Under STEP the value at a key holds until the next key, so sampling at the later of each adjacent pair reproduces the jump exactly. I need <limits> and <cmath> available for numeric_limits, nextafter and fmax.

Tests should cover these cases. A visibility-like channel with one or two jumps must yield a STEP sampler whose key count and times equal frame 0 plus each jump frame. A channel that changes between ordinary frames must stay LINEAR over all frames. A constant channel must stay LINEAR. Noise below 1e-6 must not create keys. Multi-component channels must count as changed when any component changes. A separate test should check that zUp false leaves axes unrotated.